Recomputing the lap graph's traces is slow on long laps with many channels. Every trace reads its channel one row at a time from run 1's sample store, so each trace walks across every row of the store for the whole lap. We want the traces for the shown lap computed faster, and the plotted values, maxima, minima and split counts must stay exactly as they are now. That includes reads just past the lap's end and reads beyond the end of the sample store, which must keep giving 0.

Today `sample(row, column)` checks the row against `core::kMaxSamples` and otherwise goes straight to `core::run1.sample(row, column)`. `computeTraces` calls `computeTrace` for every present trace from 1 up to `kTraces - 1`. Each of those walks its own column over the lap's rows, so the store is crossed once per trace and each read lands far from the one before it. The split counter also reads the two rows after the lap. The fix is to gather the lap's rows once per `computeTraces`, transposed into a column-major buffer. Each column gets a stride of `kLapCapacity + 2` so that those two extra rows fit, and every trace then reads one contiguous run of memory.

I keep `sample`'s signature so that none of the trace code has to change. The old body becomes `storedSample`. The new `sample` serves rows inside the gathered window from the buffer and sends any other row to `storedSample`, so rows before the lap, or further past it, behave as before. The gather itself reads through `storedSample`, so rows past the end of the store still come back as 0.

The buffer persists between calls, and that is the risk. `computeTrace0` can run outside `computeTraces`, so I switch it to `storedSample` to keep it from reading a window gathered for some earlier lap. Any other caller of `sample` outside `computeTraces` still needs a look: after the run data or the lap changes, it could read stale values until the next gather. A test should check that the traces give identical `plotY`, `chanVal`, maxima and minima, and split results before and after this change. It should cover a lap that ends near `kMaxSamples`, a lap at `kLapCapacity`, and the split counter's reads at rows `n` and `n + 1`.